When a batch of inputs is checked up front and then rendered, the renderer opens each input by name a second time at render time. If a file is replaced or edited between the check and its render, as happens when an editor saves over it, the output comes from a file nobody checked. The render should work only from the file that was checked. A file changed in place should be refused with an error, not rendered unchecked.

Right now `renderFile` calls `InputFile::open` on `request.input` itself. It then runs `chooseOutputFormat` against whatever it finds there. So the check and the render each look up the path separately, and anything can land under that name in between. My plan is a `checkInput` step that opens the input once and keeps it in `request.checkedInput`. The same step settles `outputFormat` and `formatNote` from that opening. `renderFile` then uses only what was checked. I could reopen by path and compare identity, but that only detects a swap. Holding the descriptor means a file renamed over the original still renders from the checked bytes. Keeping every input fully open across a large batch would be costly, so after the check I call `setAside()`, which drops the sound file, the metadata and the buffer. At render time `resume` reopens, and it fails if the file was changed in place.

Edge cases: if `InputFile::open` fails, or the format choice sets an error, I clear `checkedInput` so a half-checked input is never rendered. If `renderFile` is ever reached without a checked input, that is a bug: it asserts, and reports the path as not checked. Callers that build `RenderRequest` must call `checkInput` first, and the request struct needs the new fields. A test should run two inputs, replace one by rename and overwrite the other in place between check and render. It should expect the first rendered as checked, the second absent, and exit status 1.